The test helper that stands in for a grid's parent window keeps a table pairing each grid notification code with its name. It uses that table both to print a code in test failure messages and to decide which WM_NOTIFY messages to record. This is more machinery than a test helper needs, and it pulls in extra headers. I want a simpler way to tell a grid notification apart and to name it. Failure messages must stay exactly as they are ("FLN_…" for grid codes, "code N" otherwise), and the same notifications must still be recorded.

Right now `FlnName` builds a static array of code/name pairs with a stringifying macro and scans it linearly. `PrintTo` prints the matched name, or "code " plus the number when nothing matches. `RecordingParent::WndProc` also calls `FlnName` just to ask whether a WM_NOTIFY carries one of the eight grid codes. One function answers two questions, and the answer comes back as a possibly null pointer. That works, but it is clumsy, and it is the only reason the file includes `<utility>`.

The eight codes run from `FLN_EXPANDCHANGE` to `FLN_BEGINCOMBO`. If they are consecutive and in that order, membership is a range check and the name is an index from `FLN_EXPANDCHANGE`. I plan to split this into a small predicate used by both callers and a local array of bare names in `PrintTo`, prefixed with "FLN_" when printed. The output is then character for character what the stringified macros gave. The pair table would have tolerated any numbering, so the whole approach depends on how the codes are defined. I still need to check the header: they must be ascending, have no gaps, and have no other code between the two ends. Because `nCode` is a `UINT`, codes defined as negative offsets from a base would reverse the order, and then the bounds in the check would be wrong. With gaps, or with some other code inside the range, `WndProc` would start recording notifications it used to pass on, and the index would name them wrongly.

Once the table goes, the two includes can go too. Nothing else in the file should need them, but a compile will confirm that. A test should cover three things. Each of the eight codes prints its full "FLN_" name. The codes just below `FLN_EXPANDCHANGE` and just above `FLN_BEGINCOMBO` print as "code N". A WM_NOTIFY with an unrelated code is not recorded.